The molecule reader only understands PDB, MOL2 and mmCIF files. A structure given as SDF, MOL (V2000 or V3000) or AutoDock PDBQT is refused as an unrecognized format. Many ligand libraries and docking results come in exactly those formats, so users first have to convert them with other tools. Both formats should be read. When such a file is broken, the user should get the same kind of numbered, located error the other readers give: the file, the record or model, the line, and what is wrong. Coordinates beyond the existing limit should be refused here as they are elsewhere.

This header collects the error definitions every reader reports through. Each one is a code, the reporting function and a message prefix, and the caller appends the location. The MOL2 reader has its 1100xx codes, CIF has 1120xx, and a shared block holds one "coordinate beyond 1e6" error per reader, backed by withinReach and kMaxCoordinate. The new SDF and PDBQT readers need entries of their own so their failures are as precise as the others'.

For SDF I am giving each distinct failure its own code in a new 115xxx range, all reported from SdfReader::Read. The failures are a record cut short, a bond naming a missing atom, a non-numeric field, a V3000 block with no end, and a generic unreadable record. PDBQT gets 116xxx: an unreadable atom record and an unknown AutoDock atom type. I could reuse the MOL2 or PDB codes, but those name MoleReader functions and carry other meanings, and distinct ranges let a test check the exact code. The location format goes in the comments above each block, since it differs by format: SDF appends the path, the record number from 1 and the line, while PDBQT appends the path, the model number and the line. The coordinate checks go in the shared block with the same "A coordinate beyond 1e6 in " wording, so every reader refuses the same magnitude.

The readers themselves still need writing, along with format detection by extension. The unrecognized-format message now lists .sdf, .sd, .mol and .pdbqt, and the constructor's format argument probably needs updating. Tests should pin each code and prefix for a malformed file, the record, model and line numbering from 1, and that a coordinate just past the limit is refused while one just inside it is accepted.